When a file fails to load and its name is longer than the bottom row, the message that explains why it was refused ("not loaded (not found)" and similar) should still be fully visible. The name should give up its start, marked with a leading « sign, and the reason should never be cut off. Without the reason, the user cannot tell what went wrong.

The load-file test runs a table of cases. Each case gives a name to try and the text expected on the bottom row, and that text stays until a key is pressed. The line is a `const char*`, and nullptr means nothing is said. I want a case for a name of 90 'n's plus ".ans". For it, the row should show 0xAE followed by the last 51 uppercase N's, then ".ANS not loaded (not found) ". So the loader must keep the end of the name and the whole reason, and cut the front behind the mark. The settings and browser tests probably expect the same end-of-name cut with 0xAE.

The expected text for that case has to be built by concatenating strings, and a `const char*` can't hold that. I'll switch the field to `std::string` and let an empty string mean "nothing is said". The check then becomes `!c.line.empty()` in place of the null test. This is safe because no real message is empty. The empty-name case keeps its old meaning: nothing is shown, and the host does not report all keys used up. The new case should check that the text is found in the row and that no keys remain.